When the emulated machine starts a host program (WinExec of a script, for example) after the screen surface exists, the forked child shares the screen's large pixel buffer copy-on-write. Every page the compositor writes afterwards gets copied while the child lives, which wastes memory and time for a buffer the child never reads. Programs started this way should not carry the screen's pixels. They must still run normally, and the screen must stay correct afterwards.

Right now ScreenSurface makes g_screen with std::make_unique<Surface> whenever it is missing or the screen size changes, and ScreenReset drops it. Nothing marks the pixel vector's memory, so launching a program (fork, then exec) shares it copy-on-write. Until the child execs, each page the next composition touches has to be copied. The buffer is a full screen of pixels, so that cost is real. The child never looks at it.

I'll use madvise with MADV_DONTFORK on the pixel buffer when the surface is created. I won't change how programs get launched, because the screen code owns the buffer and knows when it appears and goes away. madvise works only on page-aligned ranges, and the vector's storage is ordinary heap memory. So I round the start up and the end down to whole pages and only mark what lies fully inside. A buffer smaller than a page, or an empty one, is skipped. Going the other way, the heap can hand those pages back out later, and a later allocation there would silently vanish from children. So the pages get MADV_DOFORK before the surface is freed, both when it is replaced on resize and in ScreenReset. A null surface is fine to pass in. I need sys/mman.h and unistd.h for madvise and sysconf(_SC_PAGESIZE).

The test should take a screenshot so the screen exists and has been composed. Then it starts a script through WinExec and waits for the file the script writes, which checks that the child really ran. After that it moves a window, saves another PNG, and compares it with a fresh composition to show the screen stayed whole.